In the holiday dialogs (single holiday, leave, multiple holiday update, 8% rule), typing something that is not a number into an amount box such as days, hours per day or hours is quietly read as zero. OK then stores that zero. Such text should be refused in the box where it was typed, with the focus kept there, and nothing should be stored. This stops wrong holiday amounts from being saved without anyone noticing.

Today the header declares MoneyOfEdit. It parses the trimmed text with Money::parse and falls back to Money() on failure, so bad text and empty text both become zero. HoursFromEdits uses it, so "abc" days works out as zero. PullAmounts also uses it for the record's days and hours, so the bad value goes on to the write group. The kit already has ReadAmountBox. It warns once, keeps the focus in the box, and still treats an empty box as zero. TDisBenFrm and RecordBinding::number are being moved onto it as well. Reusing it gives these dialogs the same message instead of another local parser, so I will drop MoneyOfEdit from the header.

The pull and recompute members have to report failure, so they return bool, and OK must stop when they return false. PullAmounts checks perDay, days and hours before it touches the record. The record therefore stays unchanged when one box is refused. The hours calculation should do nothing while days or per-day is not a number, because the box reports its own problem when it is left. Refusing again during recalculation would give double prompts. I still need to look at how TfrmMultipleHols and Tfrm8PerCentRule read their boxes. Tests should pin down three things: an empty box counts as zero, bad text gives exactly one warning and no store, and a valid days × per-day still fills in hours.